The package check does not warn when a document declares one charset but is saved in another, so students see garbage instead of Russian letters. When Kelvo would refuse a package as damaged, the check should say why. Authors need both messages in Russian, to fix packages before handing them out.

The texts file holds the Russian messages the check prints. It has nothing for a charset mismatch and nothing for the reason Kelvo refuses a package. The loader currently stops with Texts::DamagedPackage and gives no cause. I am having it record the cause in packageProblem: "not a plain ZIP archive" when isPlainZipArchive fails, or extraction.problem when extractPackage fails. The check report then needs a frame that says Kelvo will call the data file damaged and appends that reason. I am adding PackageRefused with a %s slot, plus NotAZipArchive for the plain ZIP case. For the charset warning I am adding CharsetMismatch with two slots, the declared charset and a phrase for the actual encoding. The phrase is InUtf8 or NotInUtf8, which guesses windows-1251.

The tests pin down that damaged packages yield a "damaged-package" finding whose message holds the cause or the entry name, with "файл данных повреждён" pinned only for the CRC mismatch. That covers a CRC mismatch, encryption, an unknown compression method, truncation, size bombs and 100,000 entries. Packages with no descriptor get only the start-up message, with -1 errors. The code that detects the charset mismatch and maps the ZIP-failure reason onto NotAZipArchive still needs writing and a look, and the CharsetMismatch wording needs its own test.